When the settings copy fails at Play, the launcher writes a log line and starts the game anyway. The player then plays without their own settings and probably never notices. The game should not start without those settings. If another copy of the same folder is running, for example from the Mini-games page or a second launcher, the start should wait for it for a while before giving up. If the copy cannot be done, the start should fail and show the player the settings-copy message.

Right now the start sets `copy_options.lock_wait` to zero, so any lock on the settings folder makes the copy fail at once. On failure it only calls `report_.log` with the `settings_copy_failed` text and then goes on to the update refusal check and the launch. As a result the game can run without the player's settings, and two starts in quick succession can fight over the lock. I want a real wait instead, kept in a named 30-second constant next to the other start constants. When the copy still fails, the start returns a `Failure` carrying `settings_copy_failed(copied.error())` and an empty block, the same way other start failures do.

The wait cannot be endless, because a Cancel is only noticed between steps. A long block here would freeze the start, which is why the bound exists and why the comment should say so. The doc comment on `settings_copy_failed` says callers carry on without the copy, so it needs rewording. A test in `RunStart.FailuresCarryTheirTexts` should put a plain file where the old settings folder is. It should check that the start fails with exactly "Settings could not be copied; the old folder is untouched: settings folder is not a directory".